In the panel preview, the header fields type, size, part and density appear exactly as stored in the compiled header, including the dashes that pad them to their fixed width. They should read as they do in the editor, without those filler dashes, so the preview matches what users typed.

Today showPanel passes h.type, h.size, h.part and h.density through shown(), which only converts the CP1252 bytes to a QString. The compiled header fills each of these fields to its width with "-" characters. So the labels show that padding, and "ABC" can appear with a run of dashes after it. Numeric fields such as width and setUp go through QString::number and are not affected.

I'll add a small helper next to shown(). It converts the same way, trims whitespace, then strips leading and trailing dashes one at a time. I'm keeping shown() as it is, because other callers may want the raw text, and changing it would affect them. A dash inside a value stays as it is. A field made only of dashes becomes empty, which is probably right for an unset field. The helper is named field, which is also the name of the set lambda's parameter. Inside the lambda that name refers to the const char *, but the calls outside it resolve to the helper. A test should feed a dash-padded header and check that the labels show the bare values, including the all-dashes case.